The filter-folding helper lives in the UI layer, yet non-UI code such as the item search in the entry import and the query form's SQL filter function depends on it. Folding for case- and accent-insensitive matching should come from the shared store text utilities, alongside trimming and lower-casing. Then every caller folds text the same way without pulling in a UI header.

Today GridRows::folded and GridRows::setFilter call an unqualified foldForFilter, which resolves to the ui namespace's version. The query form and the item search call ui::foldForFilter explicitly and include ui/text_fold.h only for that. Folding is plain text handling, no different from store::lowerCase or trimming, so I want it in store/text.h as store::foldForFilter. Every caller, grid rows included, then names it the same way. A forwarding alias in ui would also compile, but it would keep two names for one function, so I qualify every call instead.

In this file only the two call sites change: the cached per-column folding and the folding of typed filter text. Both must keep using the same function so the narrowing check in setFilter stays valid. The other callers drop their include of ui/text_fold.h. The grid text test should still pin down the case and accent cases, such as "Ñandú" to "nandu" and "Straße" to "strasse", now through store::foldForFilter.